The pack source rejects indexes that list more than a fixed number of files, have a name longer than a fixed length, or have a file larger than a fixed size. Those caps are arbitrary: a valid pack with many files or one big file fails to open. Any count, name length and size should be accepted whenever the bytes actually back them, while cut or lying indexes still give no stream.

Right now the index header carries three fixed limits, kPackIndexMostFiles, kPackIndexLongestName and kPackIndexLargestFile. A count, name length or size above them is treated like a cut index and logged, even when the index and resources are well formed. The limits are there to keep a garbage field from driving a huge allocation. I can get the same protection by checking each field against the bytes that really exist instead of against a constant. Every file entry needs at least 8 bytes (the name-length u32 and the size u32), so the count is held to the index bytes left divided by that. A name length is held to the bytes that follow it. A file's size is checked against what its resource holds before any array is made for it. A size above 2^31 - 1 cannot be an array at all, so it fails too.

I'll drop the constants and rewrite the header comment to state these rules. Then I need to check the index reader and the file-open path for any code that still uses them. The tests should pin down four things: a count just over the remaining-bytes bound is rejected, and one at the bound is read. A name length past the end is rejected. A short resource fails before any allocation. The DataTest fixture probably needs its new heap-size constructor so a test can show that a large claimed size never allocates.